The report page is written section after section on one thread, even though render_page is handed a thread pool. Most of the page is made of the per-case velocity and acceleration waveform charts. With many cases, writing them serially is the slow part of rendering, and the other threads sit idle. I want those charts written side by side on the run's threads. The finished page must stay byte-for-byte the same for any thread count, and the same as the plain serial section writer gives. That includes runs with a single sample, with values that are not finite, and with warnings.

Today render_page gathers PageData on the pool and then calls detail::write_sections. That function loops over page_sections, skips those not shown, and writes each one's opening section tag and numbered h2. It then calls the section's `write` and closes the section. Everything lands in one Html over the page string. The velocity and acceleration sections each call a helper that first works out the shared y range by scanning every case's envelope. It then writes the shared-axes note, then loops over all cases drawing a figure each. That loop is where the bytes and the time go, and none of it uses the pool.

To split that loop, each chart has to be writable from PageData alone. The shared range is the obstacle, because it is computed inside the section writer from all cases. So the range has to move into PageData, filled during gather, and the chart writer has to take one case index. The Section entry gains an optional `parts` count and a `write_part` writer. The waveform sections then use `write` for the note and `write_part` for each case chart. I'll check in gather that velocity_range and acceleration_range are actually taken over every case before the charts rely on them.

On the page side I flatten the shown sections into pieces. A piece is a section number plus a part index, where part -1 means the heading and `write`. The last piece of a section carries the closing tag. A section with no parts yields one piece, -1, that closes it. I assert that `parts` and `write_part` are both set or both null. Then write_sections itself becomes a loop over those pieces. The serial path and the parallel path share one definition of what each piece writes, so they can't drift.

For the parallel writer I'd rather not give every piece its own string, since that means one allocation per case per kind. It would also hold the whole page twice in memory. The pool's for_each_in_order takes a window. I keep 2 × threads buffers and index them by i mod window, and the ordered callback appends buffer i to the page. The window keeps a buffer from being rewritten before its piece is appended, and appending in index order makes the output independent of scheduling. Each buffer is reserved once at a chart's size: two points per column at up to 12 bytes, plus 4096 for the frame. The page reservation reuses that constant per case for both kinds, in place of the old inline 2·24·columns figure.

There are edge cases. A section whose `parts` returns 0 still gets its -1 piece, and that piece closes it. The fit section has no parts, and when not shown it yields no pieces, so numbering stays gap-free as before. A single-thread pool gives a window of 2, and order is still kept. The table of contents and page breaks are untouched.

The test should render the page with one thread and compare the body from the first section onward to write_sections run on a fresh gather. I'd also pin more threads against that. It should cover runs with more pieces than the buffer window, a one-case one-sample run, NaN and negative-infinity samples, and a NaN peak velocity. The point is that the non-finite notes and warnings come out identically.